Passing an empty text with no backing storage to the wildcard chain removal makes the byte search hand a null pointer to memmem, and a needle longer than the remaining text is still searched. Empty inputs and over-long needles should simply find nothing.

Today findBytes only guards against `from` being past the end and against an empty needle. Everything else goes straight to memmem with `text.data() + from`. A default-constructed std::string_view has null data, so removeWildcard on such a text ends up giving memmem a null haystack. That is undefined behaviour even at length zero. I want to stop the call before memmem rather than special-case null data. If the needle is longer than `text.size() - from`, no match is possible anyway. Since `from <= text.size()` is already checked, that subtraction cannot wrap. This one bound covers the empty-text case and also skips pointless searches.

The test should pin two things. First, removeWildcard on `std::string_view()` with a normal wildcard chain reports a count of zero. Second, findBytes("ab", "abc", 0) returns npos. Alongside this, removeTags gets an early return for empty delimiters, because an empty delimiter would otherwise loop forever. That is tested separately.